Loading or saving a parameter file does not reliably set which file the screens mean by "Arquivo", which is the file that may be written to the controller. After a load that fails partway, half-read values can still be sent. After a save, the next screens may not offer the source selector, so a source left on "Arquivo" makes their writes send nothing without any warning. The screens need one clear answer to "which file is loaded", and it must be right after every load and save.

Right now LoadParameterFile calls ReadConfigINI. On failure it shows the error box and switches the source to Equipamento, but nothing records that the file store no longer holds one coherent file. On success it remembers the path, shows Arquivo and sets file_loaded. SaveParameterFile writes the INI and, only when save_selects_file_source is set, shows Arquivo. It never sets file_loaded, so later screens still act as if no file were loaded. They probably hide the source selector then, and a write with the source on Arquivo goes out empty without anyone seeing it. current_path is not enough to answer "which file": it tracks the last file loaded or saved, but a failed load leaves it as it was. So I'm adding a separate loaded_file string to AppContext and a reference to it in ParameterFileContext, which FileContext wires up alongside the other fields.

A failed read clears loaded_file, so nothing half-read can be applied. A successful load sets it to the chosen file. A successful save sets file_loaded to 1 and loaded_file to the saved path. This happens even when save_selects_file_source is false, as on the customer screen: that screen keeps its displayed source, but the saved file still becomes what Arquivo stands for. Tests should check three things: a failed read empties loaded_file, a load sets it to the chosen path, and a save sets both file_loaded and loaded_file with either value of the rule. The apply-file code that reads loaded_file still needs a look.